When the user presses 1 to empty the whole song book, the confirmation dialog doesn't say that every song in the book will be removed. Its wording should make that clear, so nobody confirms without realising they are clearing the entire favourites list.

Today CSongBook::askToEmpty builds a confirmation dialog and attaches it to the default GUI context's root window. If attaching fails or there is no page window, it calls endModal(0). Nothing sets the dialog's title or message, so the prompt probably keeps whatever generic remove-a-song text its layout carries. I'll add a branch that returns right after endModal(0). On the normal path I'll set the page window's "Title" to 清空收藏 and its "Message" to 确定要清空收藏夹里的全部歌曲吗？. Each is guarded with isChild, so a layout missing one of those children still works. I prefer setting the text from the caller over changing the shared layout, because the layout probably also serves the single-song remove prompt.

In the existing song-book test, after pressing the 1 key, the test should find "RemoveTipWnd" under the sheet. It should assert the window exists and check that its "Message" child reads the new text. Only then should it press Return and check the existing fetching and empty-book states.